When a map's object list has an entry the loader cannot take, the load fails with no word about why. Nothing says which map, which entry, or what was wrong with it, so a broken map is hard to track down. Worse, the objects read before the bad entry stay in the scene manager after the load has given up. A later load or the editor then sees stray objects from a map that never loaded. A failed object entry should log one line naming the map, the entry's position and name, and the reason. A failed load should leave the scene manager as it found it.

Today `LoadSceneObject` reads a chunk header. For ids between `kFirstObjectChunk` and `kLastObjectChunk`, with a scene manager present, it checks the body fits and hands the stream to `mSceneManager->CreateObject`. It then returns whether the reader is still good and ended exactly `header.mSize` bytes later. Any other chunk is skipped. Each failure is a bare `false`. `LoadOpenStream` answers a false from `LoadSceneBody`, or a set `mTableRefused`, by closing and returning null. Nothing logs the cause, and nothing undoes the `CreateObject` calls that already succeeded. Those objects stay behind.

For the log I want the reason to be precise, so I'll move the reading into a private `ReadSceneObject`. It hands back the header's name and a reason string through out-parameters. `LoadSceneObject` becomes a thin wrapper: it bumps an entry counter and on failure writes a single line. The line carries the map's name, the entry number, the chunk name in parentheses when one was read, and the reason. The reasons map to the distinct exits. A header cut short leaves the name empty, so the parentheses are dropped. Then come a body larger than the rest of the map (both the `Fits` check and a failed `Skip`), a refusal by the scene manager, and a body that does not end where its header says. The map needs a name. `LoadScene` can take `file.Text()`, and `LoadSceneBytes` gets a `name` parameter that defaults to "(memory)" so current callers keep compiling. Both the counter and the list of taken objects are reset at the top of `LoadOpenStream`, so a second load on the same loader starts clean.

For the rollback I'll record each object right after `CreateObject` succeeds. It is read back as the manager's last object, since the manager appends what it takes. That assumption about `CreateObject` probably holds, but I should check it. I record the object before the end-of-body check. An object the manager accepted whose chunk then runs long or short is still part of the load, and it must be taken back too. On failure, `RemoveLoadedObjects` walks the list in reverse and removes each object, then clears the list. The reverse order undoes the adds the way they were made. On success the list is only cleared, so the objects stay with the manager.

The removal cannot go through the existing `RemoveObject(const String&)`. Names may repeat, so removing by name could delete an object that was there before this load and happens to share a name. So the scene manager gets a `RemoveObject(SimObject*)`. It finds the object's index, frees the name-table slot that holds that very pointer, and deletes it at that index. That needs a `RemoveValue(const T*)` on the name table that frees the slot holding the given value. An object not found is ignored.

The rollback has to run on both failure paths in `LoadOpenStream`: a false from `LoadSceneBody`, and a body that succeeded but left `mTableRefused` set. In the second case the objects were all created cleanly, yet the load still returns null, so they must go as well. The header needs `<vector>` and a forward declaration of `SimObject`.

Tests should load a map whose object list has a good entry followed by a damaged one, for each kind of damage. In each case the load returns null and the scene manager's object count is back to what it was. An object that existed before, with the same name as a loaded one, must still be there. The log line should name the map, the right entry number, the chunk name when there is one, and the matching reason. `LoadSceneBytes` without a name should log "(memory)". A clean load must keep all its objects.